The playlist parser benchmark only times the parse, the JSON text, and the two run one after the other. It does not time the single combined step that activating a list runs before sealing. That step is the cost users actually wait on, so it should be reported next to the others, with MiB/s. Also, the write option always produces the same fixed-size list of about 2 MiB. I want a way to ask for a list of about N MiB, built the same way, so larger inputs can be tried against the size limits.

Right now `report` measures three medians: `_getChannels` alone, `toJson` alone, and the two chained. Activating a list goes through `PlaylistParser::storedJson`, which takes the text and the group in one call. That path is never timed, so the benchmark can't tell me whether the one-step route is faster or slower than parse plus `toJson`. I'll add a fourth `medianMs` around `storedJson(text, group)` and print it with MiB/s in the same format as the others, with a note that it is the parse and JSON in one step. It runs for both the m3u and the plain list, because `report` is called for each.

The `--write` handling returns as soon as it sees the flag inside the argument loop. So any option after it is never read, and there is no way to choose a size. I'll have the loop only record `writeTo` and `mib`, and do the write after the loop. Then `--write FILE --mib N` works in either order, and `--runs` still parses as before. `--mib` alone, without `--write`, does nothing, which is fine for a benchmark tool.

For sizing I'll parameterise `makeM3u` with an entry count that defaults to `kEntries`, so the `report` calls stay unchanged. The fixed `reserve(2200000)` becomes `entries * 110`, roughly the same per-entry budget, taken as a `qsizetype` so it can't overflow int. The entry count is `kEntries * mib / 2`, computed in `qint64`, because the default list is about 2 MiB. `--mib 2` therefore reproduces the default and `--mib 1` gives half. `mib` is clamped to at least 1 by `std::max`, so a bad value like `--mib abc` yields 1 MiB rather than zero entries. Without `--mib` it stays 0 and the default count is used. Very large values could push the count past int range; that is probably not worth guarding in a benchmark, but the cast to `int` is where it would go wrong.

The repeat and option-line pattern depends on `i % 8` and `i % 5`, and the group on `ch % kGroups`. A bigger list keeps the same shape of merges and groups, just with more channels. That is what I want when comparing throughput across sizes. Lists over the 64 MiB limit the tests now check can be produced this way too.

The header comment needs to mention `--mib` and say that write still only writes and exits. There is nothing to unit test here. The parser tests already check that `storedJson` matches `toJson` of the same parse, or is empty when there are no groups, so the new timing measures something already pinned down. I'll run the benchmark once and check that the new line prints and that `--write` with `--mib` gives a file of roughly the requested size.